Serialising through an archive over an in-memory file copies every byte twice. The archive fills its own buffer, and the memory file then copies that buffer into its own storage. Loading does the same in the other direction. For large documents kept in memory this doubles memory traffic for nothing. The archive should read and write a memory file's storage in place. Files that cannot allow this should keep behaving exactly as they do now.

Today the archive only reaches a file through Read and Write. Put calls FlushBuffer when its buffer is short, and loading goes through FillBuffer into m_ownBuffer or a caller's buffer. A CMemFile already keeps its whole contents in m_lpBuffer, so that step is a pure copy. I want a virtual on CFile that lets a file hand out pointers into its own memory. The base version returns 0 everywhere, including for the capability query, so disk files and anything derived keep the buffered path. CMemFile overrides it and answers the query with the direct flag. I use one command-driven entry point rather than several virtuals so that later flags, such as a blocking mode, fit into the same call.

The semantics need care. A read hands back up to nCount bytes from the position and moves past them, and it gives 0 at or past the end. A write grows the memory without changing the length. When growth fails it offers only the room left in a fixed caller block. If the position sits past the end after a seek, the gap has to be zeroed. Commit moves the position and extends the length. The pointers go stale on anything that moves the memory. On the archive side I need MakeRoom, TakeDirect, and logic to flush or commit on close and switch back to its own buffer. Tests should cover round-trips over a memory file, seek-past-end gaps reading as zeros, a non-growable block running out of room, and a plain file staying unchanged.